If the application quits while a firmware update is still running, for example because the session ends, the window is torn down while its worker thread may still be using the device and the window's state. The wanted outcome is that quitting stops the update cleanly at the worker's next device call. The window should wait for the worker before its own records go, and the device should be free for other programs again. The label should end by saying where the update stopped and what the device now holds.

Today on_button_fwupdate_clicked creates a QThread and a FWUpdateWorker, and the window's only cleanup happens in on_finish, which the worker's end reaches through this thread's event loop. When the application quits, that loop no longer runs. The destructor only deletes ui, so ctx, the job and progress can vanish while the worker still touches them, and the device lock is never given back. I will keep a guarded pointer to the thread and add a stop_worker slot. The slot is connected to aboutToQuit and is also called from the destructor. It requests a stop through the qxsys stop flag, quits the worker thread directly, and waits for it within QXUPDATE_QUIT_WAIT_MS. If the wait runs out, the worker still holds those records, so nothing may be torn down and the process ends with _Exit. After the wait I flush the posted MetaCall events so the worker's last texts and on_finish arrive. If updating is still set, the thread quit before process() began, so I unlock the device myself. I also keep a lock-free atomic so that a signal handler can ask whether an update is running.

The unit test has to pin down the quit path. The fake clock holds the worker at its pause before the transfer until the stop is requested. stop_worker is called at that point. Afterwards update_running must be false and qxlock_holder must show the device is free again. The device call count must not change, no begin may have been sent, the label must read "Update stopped." followed by the text saying nothing was sent and the device is unchanged, and updating must be zero. The test clears the stop flag at the end so later tests are not affected.